The month painter takes its own entry record describing one occurrence on a day, which duplicates the month view index the reminders code already builds. Every caller has to copy index records into this parallel shape before painting or building the holiday strip. The painter and the strip text should take the month view index entries directly, so there is one representation of a day's occurrences and no conversion step.

Right now this header declares its own DayEntry: day, text, type (1 reminder, 2 holiday, 3 bookmark), timed, stepKind (2 weekly, 3 daily), and startDate as a DayNumber, 0 for none. PaintMonth and InformationStripText both take a vector of it. The month index entry from reminders/month_index.h appears to carry the same fields. The tests build it with designated initializers and cast day to std::uint16_t and stepKind to std::uint8_t, so the widths differ but the meaning is the same. Keeping two shapes means the caller probably copies the index into DayEntry for no gain. So I drop DayEntry, include the month index header, and switch both signatures to MonthIndexEntry. The forward declaration of CivilDate stays. I could alias DayEntry to the index type instead, but an alias would hide the dependency and keep a second name around for no reason.

The implementation reads day, type, text and startDate, and also timed and stepKind. So ColourAfterEntry, HintLine and the loops just change their parameter type. The comparison entry.day != v still works with the narrower unsigned day. The painting tests need their Reminder, Holiday and Bookmark helpers and their explicit entries rebuilt with the new type. They should still pin down the colour per entry type, the age text placed before a closing "]" or at the end, and that the strip lists only type-2 entries. Any caller that fills DayEntry needs a look too.